Every start of the program builds a throwaway Qt core application and installs translations only to read the command line, even when no help, version or error text will be printed. An ordinary launch should skip that work and go straight to the window system. Help, version and error output must still come out in the user's language and name the program.

Today ReadProgramArguments always constructs a QCoreApplication probe from argc and argv, calls plinder::InstallTranslations on it, and parses QCoreApplication::arguments(). The probe is needed only when something is printed: translated help or version text, or a message about a bad option that names the program. For a plain run it is pure overhead, and it may also set up application state before the real application exists. I plan to decode argv myself with QString::fromLocal8Bit, parse that list first, and return early when the action is Run. Otherwise I fall back to the existing probe path, which parses a second time, so the printed text stays exactly as it is now.

One edge case is that Qt's own argument handling and my local decoding might not match. Any difference would likely only be a concern for the Run decision, and I still need to check whether ParseProgramArguments depends on anything the probe changes. A test should check that a plain start, and a start with valid options, give Run without a QCoreApplication instance existing. It should also check that --help, --version and an unknown option still produce the same results as before.